The test suite covers one situation twice and carries setup it does not need. A separate test checks that a program started while another program holds the database file can, once the holder lets go, write its first add before the stock list has been reloaded. The held-file test's list-load case covers nearly the same ground but keeps the portfolio from an earlier load, so it never covers the start case. I want the held-file test's load case to cover the start case, so the separate test can go. The exit-failure test should also shed setup that the failure does not need.

In the holder test's 'l' case, the list and the portfolio are loaded before another program takes the file. The load is then tried again while the file is held, and the check expects 82 list rows and a portfolio rowid of 1. That only shows the portfolio rowid surviving from earlier. The start case is different. There, nPortfolioRowid is still 0 when the load is refused, and the question is whether an add made after the holder lets go still reaches the file, even though nothing has reloaded. That case lives in its own test, which builds its own store and holder just to reach this state.

The case loop already sets up the holder, its let-go and the following SaveStockRecord. I fold the start case into it by setting nPortfolioRowid to 0 "as at a start" before the held InitLoadStocks. The expected value becomes 8200: the rows are kept and the rowid stays 0, because the refused load cannot fill it in. After other.LetGo(), the add goes through SaveStockRecord, and the existing check that bStockListStale is set and the reload succeeds stays. I still need to look at whether the rest of the case pins that the new stock was written with the right portfolio_rowid, as the separate test did with its count on portfolio_rowid = 1. If it does not, that check should move over before the standalone test is deleted. I also reword the case's comment to say the list is kept and the add is written without a reload.

In the exit-failure test, the deferred foreign-key insert of 99 is enough to make the commit fail at exit. So MakeList("0,1") and StoreNumbered(1, 2) only add noise. For the second round, the manual rollback covers the "cannot commit" text. The test keeps pinning one box, with the told reason and a false return. I drop the negative check for "Another program" and keep the positive match on the told reason.